Parameter expansion in the shell silently truncates. When $*, $@, a positional parameter, a dynamic variable or an environment variable holds more than a fixed-size buffer allows, the value is quietly cut, and the command line runs with a shortened word. Either result can make a command do something other than what was written. An over-long environment variable can also look unset. A value should come out either whole or be reported as too long, never cut. A set variable should never read as unset. A word that could not be expanded whole should not be run.

Today special_value writes into a caller buffer it assumes is EXPANSION_SIZE bytes. join_parameters builds $* and $@ with copy_bounded against a limit of out + EXPANSION_SIZE. positional_parameter copies with copy_bounded into EXPANSION_SIZE. Anything else that special_by_first_byte and dynamic_variable do not handle falls through to read_env. In every case a long value is truncated without notice, and the existing test, JoinedParametersAreCutToTheBuffer, pins that truncation as intended. The callers make it worse. expand_parameter and put_expansion each keep a private EXPANSION_SIZE array on the stack, so a value can never be longer than that array, even when the word being built has more room.

I want special_value to take out_size and to return one of three results. It returns 0 for a whole value, -1 for unset, and VALUE_TOO_LONG when the value does not fit. The core of this is a small append_whole helper. It copies text plus its terminator only if the whole thing fits before the limit, and otherwise writes nothing and returns false. join_parameters and positional_parameter use it and return bool. Any failure makes special_value clear out and return VALUE_TOO_LONG, so a caller never sees a partial value.

The loop counter and dynamic variables come from fixed-size formatting, so I build them in a local EXPANSION_SIZE buffer and append that whole. Because of this, special_by_first_byte no longer handles '*' and '@'. Those move up into special_value, where they can see out_size. I could have kept copy_bounded and compared lengths afterwards, but append_whole keeps the all-or-nothing rule in one place.

The environment needs care. If sys_get_env returns nonzero I take the value. If it returns zero, that can mean either unset or too long, so I check sys_env_length. A nonzero length means the variable is set and too long. Only a zero length means unset.

Other code changes with this. expand_parameter takes out_size and returns bool. It builds the value in place, reads the operator argument just past the value's terminator in the same buffer, and fails when there is no room or the argument word was cut. For that, read_word has to report ctx->word_cut. put_expansion writes straight into word->pos with the room that is left, and sets word->full on failure. Once a word is full, run_backquoted should skip the command, because the line will not run anyway. The NAME_SIZE and MODIFIER_LIST_SIZE handling and apply_modifiers with a size probably need a look where they are defined.

The test should pin the boundaries exactly. Two 600-byte parameters joined by a space need 1202 bytes, so "*" into the normal out buffer gives VALUE_TOO_LONG and an empty out, while "@" into a 1202-byte buffer gives the joined string. "1" fails with a size of 600 and succeeds with 601. VERSION into 8 bytes is too long. An environment variable of EXPANSION_SIZE bytes is reported as too long, never as unset. The unset case still returns -1 with out cleared.